The serial port combo box on the acquisition page is only 48 dialog units wide, so a path like "/dev/ttyUSB0" does not fit. Today the box shows the start of the path, and the dropdown list is cut to the box's width. Since ports differ only at the end, users cannot tell them apart. The list should open wide enough to show every path in full, and the box should show the end of the chosen path.

Today `buildControls` places `m_port` as an editable combo at 48 units wide, and `fillPortCombo` fills it from `EnumeratePortItems()` and selects index 0. The popup view then takes the combo's width. The line edit shows the text from its start, so every entry reads as "/dev/tty…". Widening the box in the dialog layout would push the baud label and combo aside and break the placement from the resource coordinates. I would rather leave the box alone, make only the popup wider, and scroll the line edit. In `fillPortCombo` I measure each item with the view's font metrics. I set the view's minimum width to the widest item plus both frame widths, the style's scrollbar extent and a small margin, because the list can get a scrollbar. Then I call `lineEdit()->end(false)` so the text shows its tail without selecting anything.

The selection also changes when the user picks an item from the list, and the line edit would then snap back to the start. So I connect `currentIndexChanged` to move the cursor to the end again. This does not depend on the connect running before `fillPortCombo`, because `fillPortCombo` moves the cursor to the end itself. Typed text is not affected, because typing keeps its own cursor position. With an empty list the width is just the padding. A test should check that, with a long path selected, the popup is at least as wide as that text, and that the line edit's cursor is at the end of the text.